Starting the calculator builds the converter window (and the printer) even though neither shows at start. That costs startup time for windows the user may never open. The converter should instead be created only when it is first needed. Its colour settings still have to be readable and writable before then, with the same defaults a new window starts with. Code that places or sizes the converter also needs its starting outer size without a window existing. The colours should be typed values, not bare integers with magic numbers.

Right now the calculator's BuildCompanions does `new Converter(this)` unconditionally. The Converter constructor paints itself by calling SetConverterColor(8421376) and SetConvReadoutColor and SetConvResultColor with 8454143, all literal colour numbers. The members are plain int32_t that default to 0. Outside the constructor, those literals only reappear in the settings model's kDefaultBackgroundColour and kDefaultReadoutColour. The initial client size comes from Pixels(kDesignWidthTwips) and ClientHeightFor(m_model.HeightTwips()). So the only way to learn the converter's starting size is to build one.

To make the converter lazy, I change the colour API to take and return ColourNumber from the new colour_number header. The members default to kDefaultBackgroundColour and kDefaultReadoutColour, which move there from the settings model. The constructor then simply re-applies its own member defaults. This keeps one source for the defaults, and the settings and the window cannot drift apart.

For geometry, I add static StartWidthTwips and StartHeightTwips. The height comes from a fresh ConverterModel's HeightTwips. Both round-trip through Pixels and Twips so they match what WidthTwips and HeightTwips would report on a real window. The constructor resizes from those same values, subtracting caption and borders, so the static answer and the built window agree by construction. The local SetBackground helper moves out to a shared place, which still needs a check. The calculator side gets accessors that create the converter and printer on demand, and the tape-arrows handler has to tolerate a missing tape.

A test should check these things:
- A new Converter reports the default colours.
- WidthTwips and HeightTwips equal StartWidthTwips and StartHeightTwips before any resize.
- Starting the calculator does not create a Converter child.